Code that takes a WindowSignals parameter named `signals` stops compiling once it shares a translation unit with Qt headers, which a new real-socket network test needs. The network code should build cleanly alongside Qt with its behaviour unchanged.

ParseServerFeedback and the ShoutcastServers constructor both name their WindowSignals parameter `signals`. Qt defines `signals` as a keyword macro unless keywords are turned off. Any file that includes Qt headers before this code then sees the parameter name rewritten by the preprocessor and fails to compile. The new test fixture does exactly that: it pulls in the Qt event loop, timer and socket headers together with net/shoutcast_servers.h. Disabling Qt keywords project-wide would reach into every Qt-facing file, so I rename the identifier to `windowSignals` instead. That matches the fixture's own member name and keeps the change local.

The rename is purely lexical. The stream-down path still sets the "!! Stream Down !!" caption and icon, calls SetTrayTip with the same text, and returns false. The constructor still stores the object in m_signals. The header declaration and the definition need not use the same parameter name, but both are renamed. Other parameters or locals named `signals` elsewhere probably need a look too. The test should pin down that a Qt-including fixture builds, and that a down stream still produces the tray tip.